The two input back-ends, the live window one and the scripted replay one, each keep their own table of held mouse buttons and their own per-key press counts, and each applies its own rules for which codes count. If those rules drift apart, a replayed game can see different input than the live game did. I want a single shared set of rules for held buttons and counted key presses that both back-ends use, with unknown codes ignored the same way everywhere.

Today ScriptedPlatform holds `held_` as an array of three bools and `keyPresses_` sized `kKeyCodeCount`. MouseDown answers 0 for anything but MOUSE_LEFT or MOUSE_RIGHT. KeyPressCount answers 0 outside 0..kKeyCodeCount-1 and resets the count it returns. Pump, though, writes `held_[e.a]` and `++keyPresses_[e.a]` directly with no range check, so it relies on the script loader to have vetted the codes; I'd rather not depend on that. SdlPlatform keeps its own copies of the same two arrays, and its checks need a look, because any difference there is exactly the drift I want to end. Instead of patching each back-end on its own, I'll put the rules in one small class that both own. Press and Release will ignore anything but the two buttons, Held will give 1 or 0, CountKeyPress will ignore codes out of range, TakeKeyPresses will read and reset, and there will be separate calls to forget buttons and to forget keys. The bare 3 becomes a named `kMouseButtonCount` in the platform header, since the SDL side still needs its own per-button tables for its pointer and touch bookkeeping.

The test should pin the edges. Pressing -1, 0, 3 or a code far past the button count leaves nothing held. Pressing the right button does not make the left one held. Key codes -1, kKeyCodeCount and a huge value are dropped. Codes 0 and kKeyCodeCount-1 are counted, and repeated presses add up. Both forget calls clear what they cover.